"Archive Other Pages…" counts pages whose files can't be read. Velto can't archive those pages, so the menu and the confirmation can promise more than the archiving does. The menu item and its question should count only pages that can actually be archived, and if it turns out that nothing is archived, the user should still get a reply instead of silence.

Right now the browse-pages menu labels and enables the archive item from every active page other than the current one. The confirmation uses activeOtherPages too. Both counts therefore include pages that are listed as "Can't be read", which have no text here to archive. When the user confirms in archiveOtherPagesFromMenu, store_.archiveOtherPages returns the real count, and the code returns without a word when that count is below 1. A user who confirmed "Archive 1 page?" can then see nothing at all. I'll count only loaded pages, using isActiveLoadedPage, in both the menu label and the question. That way the numbers match what archiving probably takes, which is what the new test checks.

Even with matching counts, a page can become unreadable between the confirmation and the archiving. So archiveOtherPagesFromMenu should still show a confirmation saying "No pages archived" when the count is below 1. It should stay silent only when the scope is gone. Tests should cover a mix of readable and unreadable others and a case with only unreadable ones: the label reads "Archive 1 Other Page…" or is shown disabled, the question agrees, and only the readable page ends up archived. The existing auto-archive-period case changes from 2 to 1.